When someone edits the offers file by hand and changes the stake, lowest or highest column of a record, the history probably takes those numbers as written. It shows them and counts them in totals even when they no longer match the record's inputs, and nothing marks the row as odd. The stake, lowest and highest for an offer should come from its inputs, the same way its figures do, so that what is shown and counted is always what the inputs give. A record whose file columns disagree with that should be marked stale, so the user can see the file was altered.

An offers record in the file holds an id, a time, a kind, the event, the bookmaker, then three numeric columns (stake, lowest and highest), followed by the inputs and the worked-out figures. From how the records are described, the figures are already worked out again from the inputs, and a record whose stored figures differ is flagged through `stale`. The three columns before them probably come straight from the file. So a hand edit that raises lowest and highest, or the stake, flows into the result shown and into any totals.

I want those three columns treated like the figures. When a batch is read with `RecordSource::Offers`, I recompute stake, lowest and highest from the inputs and put those on the record. I then compare them with what the file held and set `stale` if they differ. I could reject such rows or show the file's numbers with a warning. But discarding a row loses the user's history, and showing a number the inputs don't support is what causes the problem now. Recomputing and marking keeps the record and keeps the numbers honest.

The comparison has to tolerate harmless differences in how a number is written. "20" in the file and a computed 20.00 must not count as a change, so I compare values at the precision the figures are shown with, not as text. Changing only one of the three columns must be enough to flag the record. A change in one of the stored figures must still mark it stale on its own, even when the three columns match.

The test writes a single offers line for a refund at Leeds with Coral. Its inputs are backOdds 5, backStake 20, layOdds 5.2, commission 2 and retention 75, and its figures give 11.08 either way. The test reads that line through `readBatch` into `BetRecords`. The data rows cover four cases: the line as archived, lowest and highest raised to 500.00 and 900.00, the stake raised to 99, and one figure altered. In every case the record's stake must be 20, its result text 11.08 and its highest, formatted with `calc::formatFigure`, 11.08. `stale` must be false only for the untouched line. This needs the number-text header included in the test.